The test fixtures name their members like plain locals: scheduler, access and ran in the PostedAccessTest fixture, and the same bare style in the other test files. The rest of the code base marks data members with a trailing underscore, so when reading a test body you cannot tell which names belong to the fixture and which are locals or lambda captures. Rename the fixture members in this test file to the project's member style, keeping every test's behaviour exactly as it is, so the tests read like the rest of the code and the convention holds everywhere.

The PostedAccessTest fixture holds three members: a FakeScheduler named scheduler, a PostedAccess named access that is built from a null pointer, the scheduler's address and false, and a vector of ints named ran that the submitted work appends to. Every test uses these names with no marker. Some tests also declare locals such as first, second, ticket, ended and outcome next to them, and lambdas capture this to reach ran. Nothing in a test body tells a fixture member apart from a local.

The problem is one of naming only. The gate class and the fixtures in the other test files are being moved to a trailing underscore for data members, with mutex_, gate_, simulator_, container_ and so on. This file should follow the same rule so the convention is uniform. I use scheduler_, access_ and ran_. Another file gives namespace-scope globals a leading underscore instead, but these are class members, so the trailing form is correct here.

I considered two alternatives. One is to leave the test files alone because they are "only tests", but that keeps the inconsistency the task is about. The other is to rename the fixture's members and also the locals, but locals are not members and should stay as they are. So I rename the three members and every place they are used, including the default member initialiser that passes the scheduler's address to access_. Because that initialiser refers to a member declared earlier, the declaration order has to keep scheduler_ before access_, or access_ would be built from a scheduler that does not exist yet. The FakeScheduler's own public field refuse and its held and runEvents methods belong to another class and keep their names.

Edge cases come up in the lambdas. The captures use [this] and [this, &ended], and the body then calls ran_.push_back through this, so the rename changes only the body. In the threaded test, the worker calls access_.Access while the main thread spins on scheduler_.held() and then calls access_.cancel(). The waiting logic, the 20-second timeout and the expected outcome do not change. The test that throws from inside Access captures nothing, so only the access_ reference in it changes.

Other files get the same treatment: the Gate and OutsideAccessTest fixtures, FactoryTest, and ContainerNamesTest. Their edits are separate. The only thing to check here is that no helper or macro elsewhere relies on the old member names of this fixture. That is unlikely, because the members are protected and used only inside the TEST_F bodies, but a build will confirm it.

No new test is needed. The existing cases already pin down the behaviour: work runs at once while not executing; while executing it is posted and runs once; withdrawn work never runs; a scheduler that refuses makes Submit throw; cancel removes the events still held; an access waiting for dropped work ends with an error; and Access passes on the work's exception. If all of them compile and pass unchanged, the rename has kept behaviour intact.